Undo and redo in the army editor lose track of members once a member has been deleted and put back. A restored member is stored again under a new database key, so older history entries that name the old key, or that name it as someone's leader or main unit, can miss it after several undo and redo steps. Each step of the history should keep pointing at the same members and their links, however often the player goes back and forth.

Today each edit snapshot copies every CArmyUnit whole and names members by IdUnite, and leader and parent links by IdLeader and IdParentUnit. Restore gives re-created members new keys, so the army keeps an old-to-new map in m_keyAliases, looks keys up through ResolveKey, and Create, Read and Close wipe that map with Forget(). I think the underlying problem is that database keys are not stable names for a member across undo, so the map has to chain old keys to new ones and stay in step with every later state. I would rather give each live member its own number the first time an edit asks for it, never hand a number out twice, and record leader and main links as those numbers. Then a restored member only has to be bound to the number its state already carries, and its new key no longer matters to the history.

Numbers are kept by object address, so RemoveUnit must drop a member's number: a later member may get the same address and must not inherit it. Clear empties both maps but leaves the counter alone, so a stale entry can never match a member of another army. That makes the separate Forget() calls in Create, Read and Close redundant. Number 0 stands for no leader or no main unit, and an unknown number gives key -1. Restore and RestoredMember still need reworking so they take numbers, and Stored now compares records with SameMember. A test should delete a member that has a leader or an attached unit, then undo, redo and undo again, and check that the links come back each time. It should also close and reopen an army and check that no old number lands on a new member.